The package information for a directory package undercounts its size. Game data often lives only inside archives in the folder, and those members are counted but always add nothing to the size. So a folder holding only archive textures reports a size of 0. The size should include what each archive member's format says it is, and stay 0 only when the format cannot tell. Separately, when loading a package leaves effects with no stages suitable for vertex coloring mode, the user should get one short warning per load naming them.

Today `matchingFiles` lists the disk files that match the filters, then the archive members directly in the folder. Every archive member gets size 0, and the struct comment says their size is known only once read. `Tex_GetPackageInfo` adds up `file.size` over that list, so archive-only content contributes nothing. Many archive formats record a member's size in their index, so I can ask `Archive_FileSize` for each member path without reading the data. Loading also calls `matchingFiles` and never needs sizes, so I'll add a `sizes` parameter that defaults to false. Only the info path passes true, which avoids an archive lookup per member on every load. The lookup can probably fail, or the format may not know the size and return a negative value. I clamp the result with `std::max` to 0, which keeps the old behaviour as the fallback, and I reword the struct comment to match.

The second need is a summary of effects that have no appropriate stages for vertex coloring mode. I expect `package->unlitEffects` to be filled during the load itself, which still needs a look. Once the load finishes and `loading` is cleared, I'll emit one `Sys_Warning` if the list is non-empty. It uses the package's native path and the count, names the first four joined by commas, and appends ", ..." when there are more than four. Then I clear the list so a reload of the same package doesn't report stale names or pile up duplicates. A single line per package seems better than one warning per effect, which would flood the console on large script sets. The check needs a null test on `package`, because a file may load without belonging to one.

Tests should pin down three things. A directory package whose only matches are archive members should report the sum of their stored sizes, and 0 for a member whose size the format cannot give. The count should be unchanged. Loading a package with more than four such effects should print exactly one warning with four names and the ellipsis, and loading it again should not repeat earlier names.